The text codec tests do not yet check two easily missed cases. One is a UTF-8 character outside the Basic Multilingual Plane whose low surrogate lies in the same range the codec uses to keep undecodable bytes. The other is a CP932 pair near the edges of the trail-byte range, including an IBM extension code near the top. Either could be decoded or written back wrongly without any test noticing. The tests should pin both down.

The codec keeps a bad byte as a lone surrogate in the U+DC80–U+DCFF range; the 10 MB row expects 0xff to come back as U+DCFF. The UTF-8 row uses 😀, whose low surrogate is U+DE00 and so sits outside that range. It therefore cannot show whether a genuine supplementary character is ever mistaken for an escaped byte. I am switching it to 🂡 (U+1F0A1). Its UTF-8 form ends in 0x82 0xa1, and its low surrogate, U+DCA1, falls inside the escape range. If encoding looked only at lone code units, this character would probably turn into the single byte 0xa1 instead of round-tripping. The row reads and writes, so it covers both directions.

For CP932, I am extending the existing twin-code check, which starts with a kept lead byte 0x85. It now also feeds 0x81 0x80, expected as ÷, whose trail byte comes just after the gap at 0x7F. It then feeds 0xfb 0xfc, expected as 髙. That pins the decoder's pair handling near the high end of the trail-byte range and in the IBM extension area, after a kept byte and a twin have already passed.